Several calls in the program read as rows of unlabelled booleans. Picture loading takes three separate flags for which tables to fill, and the screenshot helper for the progress dialog takes "finished" and "cancelled" flags. A reader cannot tell what "true, true, true" or "true, false" means without opening the declaration. The "cancelled but not finished" pair also makes no sense and should not be expressible. The wanted outcome is that these call sites say in words which pictures load and how the sample run stands, with unchanged behaviour.

Today progressSample takes finished and cancelled as two bools. It calls finishProgressView only when finished is true, passing cancelled through. The three captures use (false, false), (true, false) and (true, true). The fourth pairing, cancelled without finished, is meaningless, and nothing stops it. A three-valued enum local to this file, running, finished or stopped, covers exactly the real cases. finishProgressView then runs whenever the state is not running, with the stopped flag derived from the state. The captured pictures stay the same.

The loader side has the same problem in a wider form. loadInterfacePictures and loadTheme take buttons, smallIcons and sizedIcons as bare bools. In MainFrame::applyInterfaceChanges that sits alongside an int refresh code compared against 1 and 2. I am grouping the three flags into a PictureTables struct with named members and two constants: one for every table, and one for just the toolbar's sized icons. I keep it a struct rather than a bitmask enum so designated initialisers like {.smallIcons = true} still work for odd combinations in the tests. The refresh int also becomes the InterfaceRefresh enum that openPreferences returns. That enum has a nothing case and a theme case. I still need to check the name and meaning of its remaining case where openPreferences is declared, and make sure each value is still mapped the same way as the old 1 and 2.

Every caller has to move over, with the same tables as before. That covers this file's theme pictures, the screenshot mode, loadAllPictures, MainFrame, and the interface-picture, theme and hostile-theme tests. The tests should still pin down that the toolbar-only load touches just the sized-icon slots, that a gone theme falls back with only the small icons asked for, and that a full load fills every table.